The sources do not match the project's formatting rules. Declarations are wrapped at a narrower width than the rest of the code, and trailing comments are padded by hand. Running the formatter rewrites these files, so unrelated changes pick up noisy diffs. The code should already be in the formatter's output.

The `Child` program constructor declaration is split across two lines, even though it fits within the width the formatter now uses. The comments after `to_child_`, `from_out_` and `from_err_` sit four spaces from their code, which is more padding than the formatter's alignment gives. Related files show the same drift: short definitions such as `write_file` and the single-statement `case` labels in `Text::holds` are spread over several lines. Other lines that run past the width, like `with_descriptors`, are not wrapped. I want the formatter to produce all of this, not hand edits, so the whole tree stays consistent and reruns are no-ops.

Nothing should change in behaviour. The declaration and the definition of the constructor keep the same signature and default argument, and the members keep their initial values. To check, I will run the formatter in dry-run mode to confirm it reports nothing, then build and run the existing tests, whose results should not change.